Today the program never asks a GSM phone or modem what it is or how it stands with its network. Nobody can see a port's IMEI, SIM (IMSI), operator, signal strength or registration. A port that has lost its network or been denied still takes "Auto" rows, and those messages stall there. A GSM port should report its identity at bring-up and its signal and registration while it runs. A port that is not registered should drop out of Auto routing, with its own rows still going out, and rejoin once it registers again. The debug log should record both moves.

Right now the GSM port in this test gets only ATI, AT+CMGF=1 and AT+CNMI=0,0,0,0,0 at bring-up, and a CDMA phone gets only the probe. After that the channel sends the device nothing except sends and polls. PortState records connected, routing, pdu and lastPoll, but nothing about what the network thinks of the device. So Auto routing cannot tell a healthy port from one that is searching or denied.

I am adding a PortHealth to each PortState. It holds imei, imsi, operatorName, signalDbm with hasSignal, bars from 0 to 5, a Registration value and lastAnswer. PortState also gets lastHealthRead. The identity is read once at bring-up. Signal and registration are read again every healthPeriod while the port is up, and healthPeriod sits with the channel's other timeouts so a test can set it to zero. AppState::setPortHealth stores a result and emits portHealthChanged(index), so the new health window can follow each read.

For routing I rely on takesAuto(). It is true for Unknown, Home and Roaming, so a port we have never read, or one whose read failed, keeps its current behaviour. Any other state keeps the port out of Auto. I considered clearing `routing` instead, but that is wrong here: routing is the user's switch, and a port's own named rows must still go through it. The Auto filter alone has to skip the port.

Edge cases. Both Home and Roaming count as registered. Signal readings become dBm and bars: in the rig, the bring-up reading gives -73 dBm with 5 bars, and a signal of 5 gives -103 dBm with 2 bars. The log lines must fire only on a change of state, not on every read. Because a CDMA device never gets these reads, its command list stays exactly "AT". Adding the reads to bring-up changes every GSM command sequence, so the existing comparisons here and in the PDU/text test need to append a shared kHealthReads list.

The new test gives COM1 an identity and checks that all three fields, plus signal, bars, Home registration and lastAnswer, land after start. It then sets healthPeriod to zero and makes COM1 denied with a weaker signal. It checks that state updates, that portHealthChanged fires for index 0, and that the log reads " COM1 - not registered (denied): left out of Auto routing". With COM2's routing off, a COM1-addressed row is delivered, while an Auto row stays Pending over several ticks. Once COM1 reports registration 5 (roaming), the Auto row is delivered, health shows Roaming, and the log says "back in Auto routing".